The first pass over the solubility grid, which counts the cases of every elevation, lives in one long function. Several nested lambdas share its counters, the last window and the pressure check. That makes it hard to read, hard to change safely and hard to test piece by piece. The body should be split into small named parts, each doing one thing. The outward behaviour must stay exactly the same: the same counts in the grid, the same elevation entries, the same errors and cancellation points, and the same window left behind.

Today `CountCases` builds its state as locals: `cases`, `visited`, `lastWindow` and a `PressureCheck`. Three lambdas work on that state. `windowOf` picks the temperature window for an elevation, either the fixed `TempMin`/`TempMax` or `MaatWindow` when MAAT is in use. `fits` compares `cost(cases)` plus one `sizeof(GridElevation)` per elevation against the budget. `visit` does everything else for one elevation. `visit` guards against the elevations running past `Capacity`, checks for cancellation every 0x1000 visits, checks that H fits in single precision, takes the air pressure and the window, and runs the temperature loop. That loop guards `Capacity` too, and every 0x100000 cases it checks for cancellation and memory again. After the loop, an elevation with no cases is skipped. Any other elevation gets a final memory check, a pressure check and an entry in `plan.elevations`. Finally the function writes `CaseCount`, `ElevationsVisited` and, if anything was visited, the last window back into the grid.

Nothing here is wrong; the problem is shape. The lambdas capture everything by reference, so reading `visit` means keeping the whole enclosing function in mind. The memory condition is also written out twice, once inside the loop and once after it.

I'll turn the state into a class: plan, grid, budget, cost, control and capacity become members, along with the counters, the pressure check and the last window. `Visit(H)` keeps the per-elevation order exactly as it is now. The temperature loop moves into its own method, which works on a local copy of the count, stores it back at the end and returns the last T for the pressure check. The duplicated memory test becomes one `CheckRoom(cases)`, which always counts one more elevation than the plan holds. That matches both old call sites, since each used `plan.elevations.size() + 1`. The write-back becomes `Finish()`. `CountCases` then only builds the counter, visits either the single requested elevation or the loop from `ElevMin` by `ElevStep`, and calls `Finish`. It can now hold the grid as const, because all writes go through the counter.

I considered a lighter change, just pulling the lambdas out as free functions. They would need six or seven parameters each, plus shared mutable counters, so a class is plainer. The cost functor becomes a member copied by value rather than a reference. That is probably harmless, but the copy cost of `CaseCost` is worth a quick check.

Edge cases to keep intact: an elevation with zero temperatures must still update `lastWindow_` and count as visited, while getting no plan entry and no pressure check. `Finish` must leave `TempMin`/`TempMax` untouched when nothing was visited. Both `SubscriptRange` errors, on `ElevStep` and on `TempStep`, must keep their messages and fire at the same counts. Cancellation must still be polled at the same intervals. If the temperature loop throws, the member count is never updated, but the exception ends the pass anyway, so that difference is invisible.

Tests should pin down that the result is unchanged for an ordinary grid: `CaseCount`, `ElevationsVisited`, and the elevation entries with their first index, count and window. They should also cover a MAAT grid whose last elevation has an empty window, checking that the stored window is that last one. Further cases: the `onlyElevation` path, a step that never reaches the maximum, a capacity overflow on temperatures, and a tight budget that hits `OutOfMemory` both mid-loop and at the end of an elevation.